Downloads go through in pieces of about 4 KB, and the window gets a progress message after every piece. On a fast link that means thousands of reads and thousands of messages per transfer, which wastes time and floods the window with updates nobody can see. Reads should take much more at a time, and progress should be posted only often enough to look live. The first bytes must still show at once, a Stop must still act promptly on a slow link, and the last figure must always equal the bytes in the file. That last figure must arrive before whatever text ends the download.

Right now DownloadTry reads into a stack array sized from kChunkSize, which is 4095. Each chunk is decoded or stored, and then PostDownloadProgress is called with file.Size() and the elapsed seconds on every pass of the loop. After that it checks m_lStop. The chunk size caps throughput through per-read overhead, and the per-read post ties the message rate to the read rate, so a fast transfer posts far more often than any window can show.

I want a much larger chunk, 256 KB, and that is too big for the stack, so the buffer moves to the heap through std::make_unique_for_overwrite; this needs <memory>. A larger buffer only helps if a read returns what has already arrived instead of waiting to fill it. Otherwise a slow link would hold back both the bytes and a Stop. So HttpRequest::Read has to change as well: it asks InternetQueryDataAvailable how much is waiting, and then reads that much, or at least one byte, up to the size given.

Enlarging the chunk alone does not fix the flood, because on a quick link Read can still come back with small amounts. I also do not want to thin the posts by counting reads, since what matters to the window is time. So progress is posted only when steady_clock has passed a deadline, kProgressInterval of 100 ms. nextProgress starts default-constructed, so the first bytes pass the check and show at once. A progressWaiting flag records bytes that have been stored but not yet posted.

The hard part is keeping the final figure exact on every way out of the loop. When Read returns zero or less, the waiting figure is posted before the error text or the end-of-body handling. When the decoder overruns, returns BadData, or the sink fails, the waiting figure goes out before restart or PostStatus puts up its text. A Stop posts unconditionally before returning StoppedReading. Because these posts come ahead of the status texts, the window never shows a byte count that is older than the message saying why the download ended. file.Size() reflects stored, decoded bytes, so a gzip body reports what was written to disk. I should confirm that the checks further down, after the loop, rely on nothing that the loop used to post.

A test should pin the invariant instead of message counts. It should cover a large plain body, a gzip body, and a body whose connection resets partway through, which fails. For each, the entry just before the last should be a progress entry whose byte count equals the file's size on disk and is above zero. The existing Stop tests should still pass unchanged, which shows that the shorter waits in Read keep Stop prompt.